When SetProfileString writes an entry, it decides whether to start a fresh file (section header plus entry) or merge into the existing one by making a separate existence check on the path after the temporary file is already set up. That check can disagree with what the temporary-file helper saw for the file it will replace. The decision should rest on the helper's single view of the target, so a new section is never written over, or missing from, real existing content.

Right now SetProfileString creates the temporary file beside `target` and then separately calls stat on `file`, treating the target as absent only when stat fails with ENOENT. That is a second look at the filesystem, taken at a different moment and on `file` rather than `target`, which is probably a derived or resolved path. If the two looks disagree, the function either writes a lone header and entry that replaces real content on rename, or takes the merge path for a file that is not there. Any other stat failure also falls into the merge branch.

I would rather ask the temporary-file object, which already inspects the target when `create` runs, and branch on its answer. That makes the existence check and the later rename agree on one path. The errno.h and sys/stat.h includes become unused and can go. The helper's recording of whether the target existed still needs a look. Tests should cover a missing file, which should end up with just the header and the entry, and an existing file, which should be merged.